The status page exposes six public click slots, one per calibration button (magnetometer calc and reset, accelerometer cal and reset, pressure zero and reset). Each slot only forwards to a calibration action. I want these buttons wired directly to their actions, with less boilerplate and no public slots that callers could misuse.

Today the status page creates its buttons through AddButton. That helper takes an object name, a caption, a hint and a pointer to a member slot. Each calibration button therefore needs its own public slot, such as uMagCalCalcBtnClick or uEnvPresZeroBtnClick, and the slot probably does nothing more than call SendCalAction with a fixed action and store flag. The settings page is moving in the same direction. Its calibration button helper now takes the action and save flag and connects a lambda through OvOnClick, and its calibration click slots go while its other click slots become private. I want the status page to follow the same pattern.

I will replace AddButton with CalButton. It takes an already constructed button (probably named through OvNamed at the call site), a hint, an EOvCmdCalAction and the store flag, and returns OvOnClick with a lambda that calls SendCalAction. After that the six slots can go. uUpdateBtnClick stays a public slot because it is not a calibration action.

The .cpp has to be updated wherever the calibration buttons are built. I also need to check that no test or other code still calls the removed slots. A test should click each calibration button and check that the expected action goes out, and that a follow-up of SETTINGS_SAVE, SYS_INFO and SETTINGS_GET is sent exactly when store is set.